The live channels page has several gaps. Entering the parental PIN once unlocks that channel or category for the rest of the visit, when it should open only the one action it was asked for. A channel reached with the player's skip button always joins the recent list, even an adult-named one that the full window would leave out. When nothing has focus, Enter re-selects the current row without the PIN check that the arrow keys use. Pressing Enter in the category search does not return to the lists. The search hint does not follow a language change. The player's retry cannot rebuild the page.

Today `ChannelsScreen` keeps a per-screen `m_unlocked` set. `gateChannel` inserts the channel id into it when the lock alert succeeds, and `requestCategory` does the same for the category id. `allowed` and `live::categoryAllowed` then consult that set, and `getContentData` passes it on as `in.unlocked`. As a result, one correct PIN silently opens that channel or category for every later move until the screen goes away. The wanted rule is that the PIN opens a single action and the item stays locked for the next one.

My fix is to drop the set entirely. `allowed` and `requestCategory` will pass an empty unlocked value, and the lock-alert callbacks will simply run the action if the screen still exists. The category callback will still look up the row by id, because the lists may have changed while the prompt was open. I could keep the set and clear it after each use, but nothing needs the state to last, so removing it is simpler and harder to get wrong. The `m_unlocked` member probably still needs removing from the header, and whatever fills the unlocked value in the content input probably keeps a default that I should check.

In `onSkip`, a skipped-to channel currently records itself with `watched` unconditionally, while the full window filters adult names. I'll gate the call on `live::recordsAsRecent` with the selected category, the category list and the channel. That way a skip follows the same rule as the full window: an adult-named channel stays out, and a plain one, like skipping back onto Three, is recorded.

`checkFocusExist` recovers a lost focus by calling `selectCategory` or `selectChannel` directly. That skips the parental test, so after a search leaves only a locked row, Enter selects it with no prompt. I'll route it through `requestCategory` and `requestChannel` instead. The selection then waits for the PIN, and the previous channel stays selected until the code is entered. The function still returns false.

On the search box, I'll make it square with `rounded = false` to match the list rows, and grow `kCategoryRow` to 56 so each row holds a 50-high box with 3 pixels above and below. The `SearchView` now emits `submitted` on Enter. I'll connect it so the page goes back to the categories and calls `focusLists`, which keeps the arrows and Escape working after a search. `retranslate` must also call `setHint` with `search_category`, since the hint was only set at construction. Separately, a public `rebuild()` reruns `build` on the bloc's current state whenever a bloc exists, unlike `setRefreshContents`, which also needs the flag. The contents screen's player retry can call it after rebuilding its page.

Tests should pin down several behaviours. A PIN-unlocked channel asks again the next time it is requested. Skipping onto an adult-named channel leaves `watched-channels` empty, while skipping back onto a plain one records it. Enter with no focus widget and only a locked row shown opens the PIN prompt and keeps the old selection until the code is submitted. Because a closed prompt may linger until it is deleted, the tests should look for the visible prompt rather than any prompt widget.